The configuration record's fields are listed by hand in several places: copying one record into another, reading and writing the file layouts, and the test for unsaved changes. Each list has its own exceptions, such as the file identity, the model-4 sensor-break outputs and partly filled custom-linearisation arrays. When a field is added, one list is easily missed, and records then drift apart without any warning. I want one description of the fields that all of these follow, so that a new field is handled the same way everywhere. Input-type codes should also read as names, not bare numbers.

Today copyRecord assigns each member of TransConfRecord by name. It skips FormatCode. It copies SensBreakOutMa and SensBreakOutV only when withModel4Outputs is set. It copies the custom-linearisation arrays only up to a fixed count through copyFirst: 40 for CustY and CustX, 8 for CustCJC and CustPoly, 4 for CustCJCPoly. The file code and the change test each keep their own hand-written list, with their own exceptions. Nothing ties the three together, so a field added to the record can be saved but not copied, or copied but never compared, and nothing fails.

The file reader and the change test are moving to a single field list walked by ForEachConfField. Each entry gives a name, which layouts hold the field, a copy rule, a copy count and a compare rule. copyRecord should walk that same list. Leaving it hand-written would keep one of the three copies the list is meant to remove. For each field I skip it when its rule is ConfCopy::Never. I also skip it when the rule is ConfCopy::ModelFour and withModel4Outputs is false. Otherwise I copy through the member pointer. FormatCode has to be marked Never, and the two model-4 outputs ModelFour, so the behaviour stays as it is.

For the copy itself I want one overloaded copyField. The plain template assigns the whole value and ignores the count. The std::array overload copies the first n elements, where n is the whole array when copyCount is 0 and otherwise the smaller of copyCount and N. Using 0 to mean "all" keeps ordinary array fields like LinPoints and CjcEmf correct without a count in the list. The min guards against a count larger than the array. copyFirst also stopped at from.size(), and the min does the same job because both arrays have the same type. The list entries for CustY, CustX, CustCJC, CustPoly and CustCJCPoly must carry the counts copyFirst used, or more of those arrays will be copied than before. That needs checking when the list is written.

Two small cleanups belong with this. Test_PrintNonTempInput and inpUnitOf both compare raw input-type numbers: 2, 4, 5, 16 and 30. I will switch them to the named InpTypeCode constants. Test_PrintNonTempInput becomes a call to InpTypeCode::IsPrintedElectrical, and I have to make sure that helper accepts exactly those five codes. inpUnitOf keeps its mapping: Resistance to Ohm, MilliVolt and TcCustom to mV, MilliAmp to mA, Volt to V, and everything else to the degree text. Init_Edition also sets MemoryLetterMTakesModel1Or11 to true for this edition. Other editions probably need the matching setting, and the code that reads it still needs a look.

The new includes are conf_fields.h for the list and <algorithm> for std::min. The reader, writer and change-test conversions live in their own files. The list's member pointers have to match the record's real member types, or the generic lambda will not compile.

The tests should check each field against its entry. The change test should flag a change to any element of any compared field, and should ignore a float change under the tolerance where that rule applies. The copy should carry every field marked for copying and leave FormatCode alone. It should carry the model-4 outputs only when asked. It should copy the custom arrays up to their count and leave the elements beyond it untouched. Walking the list with two distinct records, as the change-test test already does, would catch a field whose rules were set wrongly.